The road benchmark measures only the gateway stretch today: a broker's order through KOV_Service, KOV_RARE and the fake exchange, and the report back, set against a plain-socket floor. It does not measure the full path a real FIX client takes, where the order enters over TCP, passes through the host and the gateway trader, and the execution report comes all the way back. We want that end-to-end round trip timed in the same run, beside a matching floor of a TCP, a Unix and a TCP hop. The ratio should be reported with the existing one, so the cost of the whole road is visible.

The benchmark file currently has one measured road, the gateway stretch, plus its floor built from a HopChain of plain sockets. It measures both through the MeasureRoad template and reports their ratio from the kRoadRatios table. MeasureRoad only needs a RoundTrip method, so anything that can do one order and wait for its report can be measured the same way. The header comment describes the stretch and its floor and says flow limits never bind. It has to grow to describe the new road and its floor of three hops.

For the whole road I need a fixture that starts the processes and then acts as the FIX client. RoadRig already exists for the tests. I call StartExchange and StartPrimary, then StartHost, and each returns a failure string that is empty on success. A small Check helper turns a non-empty string into an exception. Before starting the host I make sure the gateway has logged in to the exchange by checking that the exchange Says "RECEIVED 406". If it has not, I throw with the rig's Story so the cause shows up in the skip message. A FIX session, which I expect to sit in bench/road beside the hop chain, connects to the rig's FIX port as kRoadClient toward kRoadTrader and logs on. RoundTrip sends an order with a fresh client order id, "B" plus a counter, and waits for the report. Reusing RoadRig and a session helper keeps process setup in one place rather than copying it into the benchmark.

The construction can fail in many ways because real processes are involved. So BM_WholeRoad builds the fixture inside a try block and calls state.SkipWithError on any std::exception. A broken environment then shows as a skipped benchmark, not a crash that would also lose the floor numbers. The floor benchmark needs no such guard. It builds a HopChain of tcp, unix_socket and tcp with message sizes close to the road's, which I set as constants: about 220 bytes out and 490 bytes back. Those figures are rough. They should be checked against what the session really sends, so the floor moves comparable bytes.

Both new benchmarks use UseRealTime and MinTime(3.0), like the existing pair, so the names in the ratio table follow the same pattern. I put the whole-road pair first in kRoadRatios, ahead of the gateway stretch. The ratio report matches on those exact strings. If the name format or the min time ever changes, the table has to change with it, or the ratio will quietly go missing.

The FIX session helper and anything RoadRig needs, such as the fix port in its settings and the client and trader identifiers, probably need adding or exposing elsewhere, along with a build entry for the new source. To check the work, a run should show BM_WholeRoad with real timings rather than a skip, and the ratio line for it should appear. A session test would be worth having too. It should pin that logon succeeds and that each order id yields exactly one execution report. Otherwise the round trip could return early or hang.